Replace All stalls on large documents with many matches. Each replacement triggers the editor component's change notice, and that notice costs time in proportion to the document's length. Replace All should finish quickly. The view must still learn that the text changed, later edits must be reported as usual, and each replacement must still undo on its own.

Today CFindReplaceDlg::ReplaceAll passes ReplaceAllIn a lambda that calls ReplaceMatch once per match. Every one of those edits raises SCN_MODIFIED. The comment I plan to write says the notice's cost scales with text length, so on a big script the total work is roughly matches times length. Batching the edits into one undo action would be simpler, but the existing test requires each replacement to undo alone, so that option is out. Instead I let the first replacement notify normally. After it, I set SCI_SETMODEVENTMASK to 0 and put the saved mask back once the loop ends.

I'll move this into a helper next to ReplaceMatch so the dialog only calls it. The test needs to check that at least one SCN_MODIFIED notice arrives and that the event mask afterwards equals the mask from before. The existing checks for the text and for undoing one replacement stay.